Icon files in the bar's icon folder are no longer written once under a unique name and kept. There is now one name per bar length and colour, and the file is rewritten as the figure changes. The status item has to keep the panel and the old-style tray icon in step with those rewrites. It should do this without duplicated bookkeeping, and the menu-open tracking should be simplified at the same time.

Today `showIcon` keeps two separate records of what was last shown. The old-style tray icon has its own `trayShown_` and `trayTooltip_` guard, which runs before the shared `shownIcon_`/`shownDescription_`/`shownFolder_` check. The description also flips between the bar title and `itemTitle_` depending on whether `icon.figure` is empty. Now a name serves every figure, so the only thing that makes a panel reload the file is a changed description. The right key for that is the panel kind: use the bar title where the host shows the label, and `itemTitle_` where the figure is drawn into the icon. I'll base the description on `host_ == TrayHost::Label`. I'll also move the `gtk_status_icon_set_from_file` and tooltip calls below the shared early return. That way one comparison decides when both the library and the XEmbed icon are refreshed, and the two tray fields can go. A changed folder path now also reloads the tray icon, which the old guard missed.

`menuOpened` and `menuClosed` are mirror images, so I'll fold them into `setMenuOpen(bool)`. It changes `menuOpen_` and calls `setTracking` only on a real transition. The destructor can then call `setMenuOpen(false)` instead of repeating the check. The test should keep pinning down that opening and closing the exported menu toggles loop tracking exactly once each. The exporter test can drop its rows-as-they-change assertions, with a note that test_tray.py covers them.